Writing a complete file with proper error handling happens only inside the atomic write, which always goes through a temporary file and a rename. Callers that need to write straight to a chosen path cannot reuse that checked write. They would have to copy the fopen/fwrite/fclose handling, and the copies would drift apart.

Right now write_file_atomically does everything in one body. It derives the temporary path with temporary_path_for and opens it with fopen in "wb" mode. If it cannot open the file, it throws a runtime_error naming the target. It then checks that fwrite wrote every byte and that fclose succeeded, removes the temporary file and throws if either failed, and finally calls replace_file. The checked write cannot be reached without the rename step, so that step is what I need to separate out.

I'll pull the open/write/close part into its own function that takes the path to write and, separately, the target to name in error messages. That way write_file_atomically can pass the temp path but still report the user-facing target, exactly as it does now. Passing only a path would force errors to mention the temp file, so I keep the third argument. The function has to be declared in the header with a doc comment, because callers elsewhere will probably use it. The atomic write's behaviour stays the same. A test should check that a failed write leaves no partial file at the path and that the error message names the target, not the path.